When a test leaves a modal dialog open, the test helper's watchdog quietly rejects the dialog and the test still passes. A box nobody answered, or a close the dialog refused, goes unnoticed. The watchdog should fail the test and name the dialog it had to close, so these mistakes show up.

Right now `runDialogWhileOpen` starts a watchdog timer. When it fires, it walks `QApplication::topLevelWidgets()` and calls `done(QDialog::Rejected)` on every visible `QDialog`. That keeps tests from hanging, but it also turns the watchdog into a hidden way of closing dialogs. Tests come to rely on it. One lets a discard-changes box be rejected by the watchdog and never answers it. Another calls `reject()` on a dialog that Escape would not really close. Each waits out the whole guard and still passes. I will keep the rejection so nothing hangs. Before it, I will call `QTest::qFail` with a message that gives the dialog's class name and window title. I use qFail rather than QVERIFY because this runs in a lambda inside the timer, not in the test function.

This will expose the tests that were leaning on the watchdog, and they need fixing. The body dialog test has to answer "Yes" to the discard prompt. The add-sensor test should close through `close()` and record whether the close was accepted. The hybrid F3 check should cancel the progress dialog when Calibrate is enabled, then check that the start command was sent and the dialog was seen once. The header comment should say the watchdog is a guard that fails the test. I also need to include QTest. A test for this should pin down that a dialog left open fails the test and names the dialog, and that it still gets closed.